In the hand calculation, a solid rectangle and a solid disc share one part name, "solid section". A hollow box and a tube share "outer outline". A student reading the table cannot tell from the name whether a part is a rectangle or a circle. Each part should be named after its actual shape, rectangle or disc, with "outer" added for a hollow section's outline. This should hold in both Turkish and English.

Today part_kind has `whole` for any one-part solid section and `outer` for any hollow section's outline. rectangle_section and circle_section both tag their only part `whole`. box_section and tube_section both tag their outline `outer`. The documents therefore print the same label for a rectangle and a disc, and the same label for a box's outline and a tube's. The shape is already known where each part is built, through box_part or disc_part, but the kind drops it. I could make the document read the shape off part_shape. However, the kind is meant to be "what a document calls it", so the cleaner fix is to split the kinds. `whole` becomes rectangle and disc. `outer` becomes outer_rectangle and outer_disc.

That breaks every use of `whole` and `outer`. The defaults in section_part and table_row need a new value, and rectangle is the obvious choice. The translated parts table grows by two entries, and its order has to match the enum's order, which I need to check entry by entry. A test should check that a rectangle, a circle, a tube and a box each get the intended name. The hole name must not change.